Rating a puzzle's SER difficulty can run for a long time, and once it has started nothing can stop it. Callers need a way to abandon an estimate partway through, and to get a clear "no result" rather than a partial or misleading rating.

Right now serEstimate takes a puzzle and a path. It loops while the grid is unsolved. Each pass asks se::easiestBeforeChains for the easiest step and falls back to se::easiestChain, applies that step, and accumulates the rating. At the end it rounds to one decimal. Nothing lets an outside caller interrupt the loop, which matters when the estimate runs in the background and the user moves on. I plan to add an overload that takes a const std::atomic<bool> reference. It checks the flag at the top of every loop pass and returns std::optional<double>, with nullopt meaning it gave up. Checking once per step keeps the cost low, because each step is already expensive. A bool return plus an out-parameter would be clumsier.

The existing two-argument signature stays as a thin wrapper that passes a flag that is never set and dereferences the result, so current callers keep compiling. An already-solved grid never enters the loop, so it returns 0.0 even when cancelled. The header and any background callers probably need updating too. The test should cover two cases. With the flag set beforehand on a grid that has blanks, the result must be empty. With the flag clear, the same grid must still rate exactly 1.0.